Every validation run still threads a translation cache from the run entry point through the pool and into each unit validator and connection. This is only there so that units on different threads share translated statements. The "first unit gates the rest" rule is also spread out: it lives as a raw promise and future in the pool, plus a guard object buried in the validator. I want the run and pool interfaces to stop carrying the cache, and the gating rule to live in one place that is easy to read and test. Behaviour must stay the same: no other unit is touched when the first unit's copies show the source is unusable.

The pool hands a shared_ptr<engine::TranslationCache> to every worker's UnitValidator, and validateUnits has to accept one from its caller. The validator passes it on to its connections. The only point of all this plumbing is that parallel units reuse translations. A translation depends only on the statement text, and the cache guards itself. So I am moving it inside the engine as one process-wide instance behind a function-local static. Connection loses its cache argument and the member that held it. Pool, UnitValidator and validateUnits lose the parameter too, and unit_pool.h no longer needs the translation header. Callers of validateUnits and anything else that constructs Connection with a cache will need updating; the run entry point probably does, and I still need to check the rest of the code.

The gate works like this now. Pool owns a std::promise<bool> firstCopies_ and a shared_future<bool> sourceChecked_ built from it in the constructor. Unit 0 gets a pointer to the promise. Every other unit blocks in sourceChecked_.get() and is skipped when the answer is false. Inside the validator, a CopyGate object makes sure the promise is set exactly once, with false from its destructor if nothing else set it. That works, but the rule is split across two files, and a promise can only be set once. I am replacing both with a small SourceCheck object, declared in its own header, which the pool owns. A worker asks admits(index) before validating, and the first unit receives the object itself in place of the promise. After unit 0's attempt ends, the pool calls firstUnitOver(). That call sits outside the try/catch, and the catch is catch(...), so it runs whether the validation returned or threw. The waiting threads cannot hang on an exception, and CopyGate is no longer needed. I should make firstUnitOver tolerate the validator having already reported a verdict, probably by making it idempotent, since a second set_value on a promise would have thrown.

I am keeping the rest of the pool as it is. The window still bounds how far threads run ahead, a Slot is still marked done even when nothing was validated, and errors are still captured into slot.error for rethrow on the calling thread. Alongside this, the validator moves to unit_validator.h, the period helpers and RunTimes go to their own headers, and the result's field unidad becomes unit. The observer call has to follow that rename.

The edge cases are these. Unit 0 can throw anything, including something other than base::Error. Unit 0 can succeed without ever reporting on the source. The request can have exactly one unit, where nobody waits but firstUnitOver is still called. Stopping early, when take returns false, has to leave no thread blocked in admits.

Tests should pin down four things. When the first unit's copies fail for lack of source tables, no later unit runs. When the first unit throws, the other units still finish or are skipped instead of deadlocking. Results still arrive in list order. Two connections running the same statement text share one translation.